Re-rendering a background layer costs far more than it should. Every layout throws away the cached bitmap and allocates a new one at twice the component size, which runs to megabytes. The new image is cleared, then filled with the fill colour, and then the background image is drawn over it, so the same pixels get written several times and fresh pages get touched every time. I want re-renders, especially at an unchanged size, to be much cheaper. The output must stay pixel-identical for opaque and translucent fills, with or without background art and delegate painting.

Right now `VQBackgroundLayer::render` clears `cachedImage` and resets `cache`. It then builds a new `VQDynamicImage` of (2·width, 2·height), which is presumably allocated cleared. On that image it opens one `Graphics`, calls `fillAll` with `fillColour`, stretches `backgroundImage` over the whole area if there is one, and lets the delegate paint at scale 2 inside a saved state. After that it renders the children and reopens the bitmap. Each step is correct, but together they do a lot of redundant work. The allocation page-faults a large buffer, the clear is overwritten at once by the fill, and when the art covers the whole area the fill is largely overwritten again by a general-purpose `drawImage`.

I see two separate costs, so I'll fix them separately. The first is allocation. When the size is unchanged, I can paint straight into the previous buffer. That is only allowed if nobody else holds those pixels, because someone may have kept a copy of the old image and must not see it change. So I'll recycle the buffer only when the cache exists, has exactly the requested width and height, is valid ARGB, and has an image reference count of exactly 1. Order matters here. I have to take the recyclable image before `cache.reset()`. Taking it raises the count to 2 for a moment, and the reset brings it back to 1, now held by my local handle. To adopt those pixels I need a `VQDynamicImage` constructor that takes an existing `juce::Image`, converts it to ARGB if needed, and then sets width and height and reopens. When I can't recycle and the size is positive, I'll allocate an uncleared software ARGB image, since the base pass writes every pixel anyway. For zero or negative sizes I keep the old constructor, so the `isValid` check still behaves as it does today.

The second cost is the base painting, which I'll move into a `paintBase` helper. Filling a transparent image with a colour leaves the colour's premultiplied native word in every pixel, whatever its alpha. So I can write that word with `std::fill_n` per line, and the old contents of a recycled or uncleared buffer don't matter. If the background image is ARGB or RGB and is exactly the cache's size, the stretch is one-to-one. In that case I can do the whole base in one pass. RGB pixels are opaque and are copied. ARGB pixels with alpha 0xff are copied. Any other pixel is the fill blended with the art pixel, which is what fill-then-draw gives. For any other size or format I fall back to the word fill followed by the existing stretched `drawImage`, so scaled art still goes through JUCE.

I considered keeping `fillAll` and only skipping the allocation. But `fillAll` on a translucent colour blends with whatever is already there, so it would leave stale content in a recycled buffer. Writing the word directly is what makes recycling correct, not just faster.

The delegate pass stays the same in effect: a `Graphics` on the cache with a scale-2 transform calling `paintBackground`. It now gets its own context and is created only when there is a delegate. `renderChildren`, `reopenBitmap` and setting `cachedImage` stay at the end as before. The header needs the new explicit constructor and the two private helpers.

The tests should compare the layer's output with a plain reference rendering. That reference is a transparent image, then `fillAll`, then the stretched art, then the delegate at scale 2, then each element rendered into it. The cases should cover an opaque fill and a translucent fill, no art, ARGB and RGB art at exactly cache size and at other sizes, and art with transparent corners and a translucent band. Each case should be checked on the first render and again on a re-render, where recycling kicks in. Another check should hold a copy of the cached image across a re-render and confirm that copy doesn't change.